Kept offers lose the Loan Terms a Closing Disclosure is checked against. When the buyer saves an offer, its loan product and whether it carries a prepayment penalty are not stored, so a later check cannot compare them. Any Closing Disclosure check the buyer makes is also lost when the program closes. Saved offers should keep the product and penalty, or leave them as unknown for offers saved before this. Each offer should keep one Closing Disclosure check that can be shown again as it was left, and the offer list should tell which offers have one.

Today RowOf writes every estimate figure into the offers row through the field table, and SelectColumns reads them back. Text columns are truncated with substr so that an oversized value never reaches memory whole. ReadOffer then validates each value and rejects the row if anything is off. Nothing carries estimate.product or estimate.prepaymentPenalty, so both are dropped on save. Nothing keeps a Closing Disclosure check either. The schema step that adds loan_product, prepayment_penalty and a closing_checks table keyed by offer_id gives these values a place to live. This file has to read and write them.

For the offer row I add the two columns outside the field table, because neither is a figure. An empty product is stored as a null QString so that "not known" stays distinct. The penalty is stored as 1, 0, or null when the optional is empty. Reading follows the existing defensive pattern. The product is selected with substr up to kMaxProductName + 1 characters, so an over-long name is caught rather than silently cut. A name over the limit, or one that is only whitespace, fails the row. The penalty must have an integer type and be exactly 0 or 1. A null in either column simply leaves the estimate's default, which covers offers kept before this schema step. BeyondLimits also gets a check on the product length, so a save fails with a clear reason instead of the value being rejected on the next read.

For the list's "has a check" marker, I would rather not load checks per offer. An EXISTS subquery against closing_checks in SelectColumns gives closingChecked cheaply. KeptOffer documents it as read-only, so Insert never writes it.

The check is read with the same two-step approach. Check first selects checked_at, a substr of file_name capped at kMaxCheckFileName + 1, and length() of reading and choices. It refuses a row with an invalid timestamp or any size over the limits before the JSON blobs are ever fetched, and says the file is left as it is. Only then does a second query load reading and choices. A missing row returns nullopt without any failure, since most offers have no check. KeepCheck validates the file name, requires a non-empty reading, and enforces the size caps. It falls back to the current UTC time when checkedAt is invalid. It uses INSERT OR REPLACE, since there is one check per offer, and it inserts via SELECT from offers WHERE id = ?. If another copy of the program has deleted the offer in the meantime, no row is inserted, and ChangedOneOffer turns that into a failure instead of leaving an orphaned check. All of this runs inside InTransaction like the other writes.

One subtlety is that the size caps compare QByteArray byte sizes on write, while SQLite's length() on TEXT counts characters on read. A value accepted on write therefore never exceeds the cap on read, which is the direction that matters. Whether a restored offer should carry its check along is something I still need to look at in Restore and Delete.

Tests should cover several things. A seventh-version file should upgrade with every earlier value intact, and its product and penalty should read back as unknown. Product and penalty should round-trip in each state. An over-long product should be refused on save and an over-long stored one rejected on read. A penalty value of 2 or of text type should be rejected. KeepCheck followed by Check should round-trip, and a second KeepCheck should replace the first. KeepCheck for a deleted offer should fail. closingChecked should flip after a check is kept. Oversized stored check fields should be refused.